The test support code keeps its own copy of the partition name table and its own little-endian decode helper, duplicating what the simulator already provides. The tests should use the simulator's single source of truth, so the two copies cannot drift apart.

The test header declares `extern const char* const PART_NAME[21]`, and a test source file defines that array with the same 21 names, "bst" through "all", that `sim::PART_NAMES` already holds. The same test source also hand-rolls `le32`, as did the simulator's result decoder. If a partition is added or renamed in the simulator, the test table silently goes stale. I will have the header include the simulator's result header and bind `PART_NAME` as an inline reference to `sim::PART_NAMES`, so existing call sites keep indexing by partition id with "all" at index 20. Then I will delete the array definition from the test source.

A reference is better than a copied array or a new accessor because it changes no call sites. One difference: it is now a `std::array` rather than a raw array, so any code that depends on raw-array decay or on `sizeof` still needs a look. I will also route the test's `le32` through the firmware's `le32_get`, matching the simulator's `HostResult::decode`. A test should check that `PART_NAME[20]` is "all" and that decoding a known byte buffer still gives the same values.